The search window assumes every word list is Latin-1. A UTF-8 list therefore shows its accented words as mojibake, cannot be searched by typing them, and copies garbage to the clipboard. The window should follow the list's own encoding everywhere: in the word box, the result lines and the clipboard. The keyboard also falls short. After Tab moves into the result list, the first Down skips the top line, and a list with only one line cannot be selected from the keyboard at all.

Today the word field and the clipboard convert through free functions, toEngineText and fromEngineText. The result model's data() calls QString::fromLatin1 on each line directly. All three hard-wire Latin-1, and they share no object that could know which encoding the loaded list uses. I want a single ListText, owned by the window and built from the list's detected encoding, that every control converts through. QtWordField, ResultModel and QtClipboard each take a const reference to it in their constructors. That is why ResultModel drops its inherited constructors, and why the window must declare text_ ahead of model_ so the reference is bound to a constructed object. I prefer one shared object over threading an encoding flag through every free-function call, because then no control can disagree with the others. Characters that cannot be converted should still come out as the substitute byte 0x1A in both encodings, including lone surrogates and NUL.

For the keys, Qt's QListView only moves the current index. A list entered by Tab already has its first row current but unselected, so Down moves to the second row and a one-row list never gets a selection. I'll override keyPressEvent in ResultView. When there are rows and nothing is selected, Up or Down selects the current row, or row 0 if there is no valid current index. Home selects the first row and End the last, with ClearAndSelect, and the key is consumed. Every other case falls through to QListView. An empty list falls through too.

Tests should pin down the round trip for both encodings, including the substitute cases. They should check that a UTF-8 list displays and finds its accented words. They should also cover Down on a freshly focused list, a one-line list, and Home and End.